The order detail screen builds its phone-dial address itself, filtering the stored number with a helper in OrderTexts. Building a tel: address is not order-text formatting. It belongs with the other system addresses the app opens, so that order code only asks for one and opens it.

Today phoneButtonPress runs m_phoneNo through OrderTexts::dialableNumber. That helper keeps ASCII digits plus "+", "-" and spaces, then trims. If the result is empty the method returns early. Otherwise it builds a QUrl with the "tel" scheme and the filtered path and hands it to UrlOpener::openURL. OrderTexts is a formatter for list times, detail times and masked car numbers, and URL construction does not fit there. I'm moving that work to SystemUrls::telUrl in core/ui and calling it straight from the view controller. The rule stays the same: no number means no address, so nothing opens. I still need to check how UrlOpener::openURL treats an empty or invalid QUrl, so the early-return behaviour holds.

With dialableNumber gone, its declaration, its definition and its OrderTexts test go too. The filtering cases that test covered should be pinned down against telUrl instead. Those cases are a formatted international number passing through unchanged, shell-like junk reduced to the allowed characters, full-width digits rejected, and empty input giving no address.